Errors are raised by passing free-form id strings like "cannot-open" or "native-not-implemented". A mistyped id compiles silently, and there is no single catalogue tying each raised id to its code, class and reported name. The load native should raise its errors against a checked, central list of ids.

Right now the load code raises with literal strings. load_path raises "cannot-open" when the path names a directory. n_load raises "native-not-implemented" for load/library on text or file input and for url! values. The runtime has a small kMappings table that maps raised strings to a code, a class and a final id. A typo in any call site only shows up when that error fires. The runtime is gaining a raise overload that takes an ErrorId, looks up the catalogue row through error_entry and keeps that entry on the error record. So I switch these call sites to ErrorId::CannotOpen and ErrorId::NativeNotImplemented, which lets the compiler catch bad ids.

The string overload of raise still exists, so any call sites I miss keep compiling. Other natives need the same conversion: path, make, to-integer, native dispatch, and text loading, where load_file also starts reporting errno. The arguments stay the same. A test should load a directory, load a url!, and use load/library on a string. For each, it should check the reported id and arguments against the catalogue entries.